Within the maximum detail distance, the terrain is drawn with each tile's own texture, but always at full detail. That is costly across the whole near zone. Full detail should stay close by. Further out, still inside that distance, the ground should keep the per-tile textures but use one coarse cell per tile. Chunks should also refine in finer steps.

Right now every chunk that is in the frustum and within max_detail_distance + 5 ft gets its detail list built once. That list has triangles grouped by texture for every grid cell at step 1. Chunks are 32 cells on a side, and terrain_chunk_step only starts doubling past a reach of 80 ft. So the textured near zone is all step-1 geometry, and the chunks are large, so level changes come in big jumps. I'll halve kTerrainChunkCells to 16 and drop the first reach to 32 ft, so steps refine more tightly. I'll also keep two detail levels per chunk. Level 1 walks cells two at a time, which is exactly one tile, so each coarse cell still maps to a single texture and no blending is needed.

The header comment needs rewording. The step test now pins the value at 30 ft instead of 60. The draw loop has to pick a level per near chunk, probably from the chunk's step, and build that level lazily. Edge cases: odd row and column starts, and the last tile clamping through std::min(…, T - 1). Skirts at a level-0 and level-1 seam also need a look.